Several structs in avdtool (PictureInfo, Pdt10Layout, the png options, the loaded archive) name their data members in PascalCase, which clashes with the snake_case used for locals and parameters. Member names should follow one consistent snake_case convention so the code reads uniformly. Behaviour must not change.

DecodePictureRow reads info.HalfWidth, info.Count and info.HasOpacity. It uses them to walk one half-width row of RGB565 values after the PDT10 header and to pick up the opacity byte from the plane that follows 2 × Count bytes of colour. Once PictureInfo's members become half_width, half_height, count, has_opacity and expected_size, this function has to use the new names. The arithmetic stays as it is: same offsets, same 255 default when there is no opacity plane. FullWidth and FullHeight keep their old names for now. This pass is about the derived fields and the other structs' members.

Plain renames suit this better than accessor functions or aliases. A rename keeps the structs as simple aggregates and lets the compiler catch every stale use. The other users need the same edits: ReadPictureInfo, WritePicturePng/RunPng, the list command's KindText, and the test-side Pdt10Layout. Existing decode and PNG tests should pass unchanged, because output must be byte-identical.